Extracting from ACE archives through the UNACEV2 path never asks the user before replacing an existing file: it just keeps the file and reports it as not replaced. It also discards the reason a failure happened. Users should be asked, or files replaced when told to, and should see why extraction failed.

Right now ArchiverLibraries::ExtractAce2 calls ArchiverLibrary::AceExtract with just the archive, pattern and destination. The ACEExtract entry point always sets confirmOverwrite and hands ExtractWithProgram a null owner. With nobody to ask, an existing file is kept and the call ends in TARRABEL_ERROR_NOT_REPLACED. ACEExtract fills a local output buffer, and nothing reads it afterwards. The record only carries the classic UNACEV2 fields, so there is no way to pass a host or a replace flag through it.

I'll extend TarrabelAceExtract after reserved2 with owner, replaceExisting, output and outputSize. That keeps the original field order intact. ACEExtract falls back to its own spare buffer when output is null or the size is zero. AceExtract gets defaulted parameters for owner, replaceExisting and output. ExtractAce2 gets confirm (default true) and output, builds an ArchiverHost from context_.ui and passes !confirm as replaceExisting. Callers that pass nothing should behave as before apart from the new question to the user. The test should pin three cases: with no owner the file is kept, with a scripted host answering no each existing file is asked about and kept, and with replace set the file is overwritten.